If a device's discovery reply is malformed, its MAC Address cell can end up empty, holding another entry's text, or reading 00:00:00:00:00:00. Setup IP on that row still opens the dialog and sends detail queries, settings changes or reboots built from that text. Parsed, such text becomes the all-zero MAC, and that addresses every device. Setup IP should refuse such a row with a clear message and send nothing.

Today CSetupIpDlg takes m_strMac as given. OnShowWindow goes straight to SendDetailQuery. OnApplyChanges builds BuildSettingsChange from m_strMac, and SendReboot builds BuildRebootRequest from it. The lenient ParseMacText accepts nearly any text, so an empty or garbage MAC cell probably turns into an all-zero MAC, and a request header with that MAC reaches every device. I add a strict ParseDeviceMac next to ParseMacText. It accepts only the exact 17-character, upper-case colon form that FormatMacText writes, and it rejects all zeros. I wrap it in AddressesOneDevice. I could tighten ParseMacText itself, but it is deliberately forgiving and other callers may rely on that, so a separate strict parser is the narrower change.

The device list checks the row first and shows MsgNoDeviceMac, so the dialog never opens. The dialog still guards itself, because anyone else who opens it can pass any text. In OnShowWindow it shows the message and posts a close when m_pWindow exists. OnApplyChanges shows the message before disabling controls. SendDetailQuery and SendReboot return quietly, so a timer re-query cannot slip through. Tests should cover "", all zeros, a short MAC and "lab" given directly to the dialog: exactly one message owned by IDD_SETUPIP, the dialog ended, and nothing sent. At list level they should cover the three malformed-reply shapes: the message is owned by IDD_DEVICELIST, no datagram is sent, the state stays Idle, and Discover stays enabled.